In the Active state of the Wrox4 API interface, there is no way to act as a GATT client on the connections it manages. Users cannot issue GATT client requests, and they never see notifications arriving on those connections. This capability should be available whenever the interface is Active, working on the connections the Active state already tracks.

Today ApiWrox4If::ActiveState builds a fixed set of action groups in its constructor: interface actions, connection property actions, advertiser actions, and the connection actions held in connections_. Each gets the model from modelUser and the registerAction callback, and some also get sendEvent. AdvertiserActions also takes a reference to *connections_ so it can follow a connectable advertiser's connection. None of these groups covers GATT client work, so client requests have nowhere to go and notifications on connections_'s connections never reach the user.

I plan to add a GattcActions group, probably defined in api/gattc_actions.h. The state creates it the same way as AdvertiserActions, with the model, registerAction, sendEvent and *connections_, and holds it in a unique_ptr member next to the others. sendEvent is how notifications get delivered. The *connections_ reference limits it to the connections this state owns.

Declaration order matters. gattc_ is declared after connections_, so it is destroyed first and does not outlive the connection actions it refers to.

A test should do the following:
- Enter the Active state.
- Open a connection through connections_.
- Check that a GATT client request on that connection is accepted.
- Check that a notification arriving on that connection comes out as an event.